The folder listing and the OS directory layer are tangled with the host's record types. Enumeration on both Win32 and POSIX fills the host's find-data structure directly. The OS code therefore has to know the host's field sizes and silently drops names that do not fit them. Meanwhile the listing keeps a hand-grown raw array with manual reserve, copy, free and try/catch cleanup. I want the OS layer to describe entries in its own plain terms, with no host types. The listing should own its items without hand-written memory handling, so errors cannot leak or double-free.

Right now `ListFolder` counts the expected entries and reserves a raw `PluginPanelItem` array. It then walks `os::EachDirectoryEntry`, which hands it a ready `FAR_FIND_DATA`. For each listed entry it grows the array by doubling plus 16 when full, memsets the slot, copies the find data and rewrites `cFileName` as prefix plus name. The whole walk is wrapped in a try/catch that calls `ReleaseListing` and rethrows. `ReleaseListing` calls the host's `FreeFindItems` and deletes the array itself only when the count is zero. That ownership split is easy to get wrong. Because the OS functions build `FAR_FIND_DATA`, they pull in host headers. They also skip any name too long for `cFileName`, which is a host concern, not an OS one.

The cause is that the host's record is the exchange type between the two layers. My plan is to have the OS layer yield its own entry: a name and short name as strings, attributes, the three times as 64-bit tick counts, the size as one 64-bit value, and the two reserved words. The listing becomes the only place that turns this into the host's record. There it splits ticks into low and high `DWORD`s, splits the size, and writes the prefixed file name. The short name goes in only when it fits `cAlternateFileName`. The items themselves move into a container that the listing owns. It offers reserve, add, count, data and clear, so the try/catch and the manual doubling disappear. `ReleaseListing` shrinks to clearing that container. I could keep the raw array and only swap the input type, but then the exception path would still be hand-written. The container fixes both issues at once.

Dropping names that do not fit now happens only in the listing, against `room`, computed earlier from the field. The test stays `prefix.size() + Name.size() >= room`. The OS layer stops filtering by length, so it passes every name through regardless of its length. I also reject a name that holds a NUL byte. A std::string can carry one even though no directory read produces it, and it would otherwise show truncated. On Win32 the name is read with `strnlen` bounded by the buffer, so an unterminated buffer cannot overrun.

`FillFindData` does not touch every field: the short name, for one, is skipped when too long. So the container's add must hand back a zero-initialised item, as the old memset did, and I need to check that. `Reserve` is now called even when `expected` is zero, which should be harmless but is worth checking. `SortListing` and `FindListed` only need the count and the data pointer from the container. The include of the host header, the CVS panel and the file status goes away in favour of the field-text helpers.

Beyond this file, both OS backends change their callback and `ListDirectory` signatures. Win32 wraps the search handle in an owner so `FindClose` runs on every path. POSIX closes the directory through a `unique_ptr` with a closer and reports times as ticks and attributes as the layer's own constants. Any other callers of `ListDirectory` or `EachDirectoryEntry` need a look, since they now receive the new entry.

Tests should pin down the conversion exactly. A known write stamp must round-trip through ticks into `ftLastWriteTime`, and a size beyond 32 bits must land in the high and low words. The hidden, read-only and directory attributes must carry over. `cFileName` must be prefix plus bare name. Names at and just under the room limit must be dropped and kept respectively. Dot entries and `CVS` must stay out, and the result must be sorted by bare name. The Windows listing test moves to asserting on the entry's `Size`, `LastWriteTime` and `Name`.